Opening a folder that is already fully in the track-info cache still rewrites the cache file after the duration pass, even when nothing was learned. The rewrite should happen only when durations were found or the folder differs from its cached entry, so repeat loads stay cheap.

Today loadMusicItemsAsync reads the folder's cache entry and builds the items from it. Then durationPassAsync runs and always ends with writeCachedInfoToFile for the folder, unless a newer load has overtaken it. A second load of an unchanged folder therefore rewrites the file with the same content. I want the pass to keep track of whether it found any duration, either from fetchDurationAsync or from the player probe. It should also know whether the load was complete from the cache, meaning no file was read without an entry and every entry was used. The write then happens only if a duration was found or the load was not complete. A folder missing from the cache still gets written.

The existing test should check this. After copying a new file over cover.mp3, it records the cache's last_write_time, runs a second load, and waits for the duration pass with waitForDurations. The timestamp must be unchanged. The assertions that follow still have to hold: the cached title "Sine Song" and the duration of 3 come from the cache, not from the new file.